On the register forms, clicking a button that leaves the current record loses what is being typed. This happens with the navigation arrows, a list filter and a purge. Either the button takes the focus away from the field first, or the list is reread without the edit being kept. Such a click should save the pending edit before it acts. If the save is refused, the typed values should stay on screen and the action should not run.

Today Navegacao only connects the four buttons' clicked signals to vaiPara. Because the buttons can take focus, a click pulls the focus out of the field being typed in, and any leave-field handling runs before the move. Other buttons that reread the list, such as the cheque form's filter and purge, call their slot directly and never look at a pending edit. My fix has two parts. Navegacao will run SemFoco on each of its buttons. A shared helper in this file will take a button, a salva predicate and an acao, and run acao only when salva is empty or returns true. Putting this in one helper avoids each form hand-wiring "save then act". It also lets me tag the button with a "gravaAntes" property, so a pass over every form can find these buttons.

The header declaration needs a forward declaration of QAbstractButton, and this file needs the include. The callers are the cheque form's BitBtn1 and BitBtn3 and the product navigator. A test should check three things: a refused save leaves the form's values and row unchanged and skips the action, a null salva simply acts, and the navigation buttons never take focus.